The form wrapper API in our ui and data layers is being renamed to PascalCase. Methods such as the form's client-size setter, the toolbar's button and separator adders, popup menu items, dialogs, the application singleton and Variant conversions are all affected. This form for accounting inconsistencies still calls the old camelCase names, so it will not build against the renamed API. It needs to be updated to match without changing its behaviour.

The constructor of TF_ProcessarContabilizacaoInconsistencia sizes the window with setClientSize(885, 560, false). It then adds a separator named ToolButton1 and the B_Imprime button to Panel_ToolBar through addSeparator and addButton. The ui wrapper classes now expose these methods as SetClientSize, AddSeparator and AddButton. The same rename is going through the sibling forms, and popup menus, dialogs and Application follow the same convention. So the old calls here no longer resolve. I'm doing a plain rename rather than adding camelCase forwarding aliases, because the other forms move straight to the new names and keeping two spellings would drift.

The arguments stay exactly as they are: the 885×560 size with false, separator width 8, and the B_Imprime caption and hint. The OnClick hookup via ui::method doesn't change. Qt's own methods, like setWindowTitle and setWindowFlags, keep their camelCase names, so I must not touch them. The rest of this file probably needs a look for other wrapper calls, such as Dialogs or Variant conversions, that use the old names. The real test is that the project compiles. It's also worth checking that the form still opens at the same size and that the toolbar shows Imprime after the separator.